Storing a picked or copied file into a document's media folder runs through two near-identical implementations: one in the document code and one in the protocol handler. Reading a file's bytes is also duplicated. There should be one way to store media under a unique name and one way to read a regular file, so both paths behave the same.

Today the document code has store_under_unique_name. It writes the bytes to a private ".vl-store-XXXXXX" file and links that file in under the name, or under a numbered variant. The protocol code has store_unique, which does the same job, and its own read_regular_file, which refuses pipes and devices. The document code reads through a local read_bytes wrapper around read_whole_file, and that wrapper accepts any file. I'll drop store_under_unique_name and read_bytes. read_whole_file will itself refuse non-regular files, opening non-blocking so a pipe cannot hold the worker. read_regular_file moves next to it and adds the "Cannot read <path>: <reason>" prefix. copy_into_media stays as the single entry point, and ProtocolHandler::copy_to_media should call it instead of reading and storing inline.

The document test now calls store_unique directly, so it needs the protocol header. Its naming cases stay the same: the split happens at the last dot unless that dot leads the name, identical bytes reuse a name, and different bytes get _1. The leftover check changes because store_unique's temporary files probably end in ".tmp" rather than starting with ".vl-store-". The test should assert that none of them remain in the folder.